A serial sensor in the recorder list (for example a greenhouse board that sends temperature and humidity) must already be plugged in when recording starts. If the board is attached later, it is not waited for the way a serial plant recorder is, so its readings never reach the plant it serves. What I want is for a serial sensor that is missing at start to be waited for quietly: no failure message naming it or its device path, the recorders keep recording, and once the device appears its environment values show up on the plant it is bound to and on no other plant.

In bindSensors, each sensor of the list gets its device from the factory. When that device is a ChosenRecorder backed by a serial port, the window currently marks it sensor-only. The comment there says it is tried again for as long as it is away. That is only true after it has been seen once. A board that is absent from the start is not covered. Plant recorders on serial already wait for their device, and the sensor should behave the same way.

The fix in the window is small. Next to setSensorOnly(true), I also call setWaitsForDevice(true) on the serial side. Then a missing port at start is treated like a gap to wait through rather than an error. I'd rather reuse that existing waiting behaviour than add a separate retry timer in SensorBinding. The serial recorder already knows how to notice a device path appearing, and plant recorders use that path. I also want to check that setWaitsForDevice is harmless when the device is present at start, which it probably is, since plants use it either way.

The test is the harder part. Rig's recorder factory always hands a sensor a scripted SensorDevice, so the real serial recorder is never built for a sensor. I add a serialSensors flag to Rig, off by default so existing tests keep their scripted sensors. When it is on, a sensor whose choice is Kind::Serial falls through to the real recorder, as serial plant recorders already do. The comment on Rig needs updating to say this.

The new test builds two simulated plants and a serial sensor "Serra" bound to "Pianta A". The sensor points at a link path in a temporary directory that does not exist yet. After start and a second of running, plant 0 must be Recording. Then I create a PtyPair and symlink the link path to its end, mimicking a by-id entry appearing when the board is plugged in. The sensor may need a while to reopen the port, so I keep writing an "E T=21.5 H=55" line, pumping and running the window, until plant 0's latestEnvironment is non-empty. The loop gives up after 6000 ms.

The test then pins down four things. Plant 0's environment is exactly T=21.5 and H=55. Plant 1's environment is still empty, so readings go only to the served plant. No prompt shown mentions "Serra" or the link path, which would mean the absence had been reported as a failure. Finally it stops the recording cleanly.